Opening a large value file freezes the window until the whole file has been read. There is no sign of progress and no way to stop. Every cell is also held as its own string, which costs far more memory than the file itself.

Reading should keep memory close to the size of the data. Pairs beyond what the table can take should be counted rather than kept. A slow reading should show its progress after a short delay and offer "Abbrechen". Files near the 64 MB limit must stay usable without the program seeming to hang.

Today the reader stores each cell text of x, y and Δy as a separate std::string in a std::vector. TakePair emplaces an empty string into both vectors, reads into them, and pops them off again when a field is not a number. That means one heap block per cell, and churn on every rejected line. WritePairFile takes the same vectors. The tests in this file build plain vectors of strings, pass them to WritePairFile, and compare the read-back file.x, file.y and file.sigmaY directly against vectors.

The reader header now stores x, y and sigmaY as a compact text column, and WritePairFile takes that column type in both its two-column and three-column forms. This is what lets ReserveRoom reserve a count and a byte budget at once. It also lets TakePair fill a reused thread_local buffer and push it in a single step. Once the header changes, this test file stops compiling wherever it hands vectors to the writer or compares read results with vectors.

I could keep vector overloads of WritePairFile for the tests. I would rather not grow the interface for them, because the table holds columns and that is the real caller. Instead I add two small test helpers. Column turns a vector of texts into a column, and Texts turns a column back into a vector. The test data and the expected values then stay readable vector literals, and gtest still prints a useful difference on failure.

Texts copies each element through size() and operator[] into a new string. Those elements are probably views into the column's storage, so TableValue now takes a std::string_view; it only feeds CommaToPoint and prints the cell anyway. The brace-initialised one-pair calls, such as WritePairFile({"1,5"}, {"2.5"}, ','), are left untouched. They presumably still build because the column accepts an initializer list, and I should confirm that. In the random round-trip test the file used to be written twice, once for SCOPED_TRACE and once for reading. I write it once into a local and use it for both, so the trace shows exactly the text that was read.

The edge cases I care about are empty cells. The three-column test has an empty Δy in the middle, and the chosen-column test has empty and missing Δy cells. The column has to keep those as real empty entries so that the positions stay aligned with the pairs. Texts must return them as "" and not drop them. Every comparison of read-back texts, including sigmaY in both Δy tests, goes through Texts, so each one checks count and content together. The semantics of the existing tests do not change: same inputs, same expected bytes, same messages such as the "3 Zeilen" prefix.

Beyond adapting the tests, the new reading options need their own tests. With maxPairs set below the number of pairs in the file, only that many should be kept and pairsLeftOut should count the rest. A progress callback that returns false should set cancelled and leave nothing kept. A callback that always returns true should see shares that stay within 0 to 1. The dialog side belongs in the window's tests, which can use the watcher hook instead of a real QProgressDialog.